The service-use count queries, in both the visit-based branch and the SERVICE_USE_COUNTS branch, paste the filter's raw condition text into the SQL. The filter should supply its conditions as one ready fragment, so the counts and their filtering stay right whether or not a filter is set.

GetServiceUse builds its count query in a string list. In both branches it appends conditions.Sql after the WHERE clause, either "WHERE (CA.ACTION_TYPE = :actionType_)" or "WHERE (1 = 1)", and before the GROUP BY. This reaches into the filter's stored field and relies on whatever shape that field has. The conditions object should probably render itself, so I plan to call conditions.Line() in both places. That keeps the way the fragments are joined in one spot instead of leaving each caller to guess. I am changing only how the text is read. The bound values in conditions.Values stay the same, and the visit branch still appends actionType_ afterward.

Edge cases: an empty filter must yield an empty fragment, so the WHERE clause stays valid, and each condition must keep its leading AND and its spacing. Other users of these condition sets still need a look to see whether they read Sql directly. A test should run GetServiceUse through both branches, once with no filter and once with several conditions, and check the counts against known data.